On the Preferences page of Setup, the option texts do not always line up with the checkboxes, radio buttons and slider they describe. The labels use their own hard-coded positions, separate from the controls', and some are allowed to move depending on whether optional second lines appear, so a text can end up beside the wrong box or drift off its row. Every heading, option text, caution note and slider end label should sit in a fixed place next to its own control, whatever text is shown, so the page reads correctly in every language and configuration.

Right now kPreferenceLabels lists each Preferences-page label with literal coordinates: headings at x 33, option texts mostly at x 54 (the radio texts at 53 and 252), and y values stepping down from 700 to 152. Many entries also carry a trailing true flag, which the effect labels use too. Its exact meaning is unclear, but it probably lets a label reflow when an optional line above it is missing. Nothing ties these numbers to where the controls themselves are placed. The controls are positioned somewhere else, probably with their own literals.

That separation is the cause. Whenever a control moves, or an optional second line like "4BeatCheckButton2" or "PadModeCheckBtn2" is absent, the texts can shift while the boxes stay put. The caution note at x 215, y 580 and the slider end labels "0" and "52" at y 472 are also placed by eye rather than against the thing they describe. I want one source of row geometry that both the labels and the controls read, so they cannot disagree.

I am adding a small shared layout header in a prefs namespace with named constants: kHeadingX, kOptionX, kSecondRadioX, a heading Y and a box or row Y for each section, caution position and size, slider position and height, and the curve text position. The label table then uses those names. I could keep the reflow flag and try to make it track the controls, but that means the labels and controls would both need the same reflow logic and could still drift apart. I would rather reserve room for every optional second line in the fixed rows, so nothing moves and the flag is dropped from these entries. I am also listing the labels in the page's visual order, which puts the crossfader section after the virtual deck section. The caution moves under the option column at kOptionX instead of floating at 215.

There are a few details to watch. The radio texts sit one pixel left of the checkbox texts, so I keep that as kOptionX - 1 rather than inventing a new constant. The "0" and "52" labels should be centered vertically on the cut-lag slider, so their y becomes kCutLagSliderY plus half of kSliderHeight minus kLineHeight. kLineHeight probably already lives in geometry.h or style.h, and I need to confirm that. The plain-look radio and checkbox entries can probably rely on the struct's default look, and I should check that it really defaults to Look::kPlain. Since rows now reserve space for second lines, the overall vertical spacing changes, and the lowest heading, DJLogoMode, must still fit on the page.

Beyond this table, the code that builds the Preferences controls (checkboxes, radios, the cut-lag slider, the crossfader curve control) has to switch to the same prefs constants, or the fix only moves the mismatch. Whatever code honors the trailing flag also needs a look, to make sure the effect labels that still set it keep behaving as before.

A test should pin down that each option text's y equals its control's row y and its x sits at the expected column, for checkboxes and both radio columns. It should check that the slider end labels are vertically centered on the slider, and that the caution box lies in the option column without overlapping the next section. It should also show that hiding or showing an optional second line leaves every label position unchanged.